Once the program is installed, cloud storage stops working. Today the client library libRK_ORBCSClient.so is looked for only beside the executable. In an installed layout it lives in the tree's lib/orbisight instead, so loading fails. The program should find the library in the installed tree as well as in the build folder, with the copy beside the program taking priority, and this must not depend on the working directory. When the program's own location cannot be determined, no library should be picked up from the current directory, and the error should say why.

Right now CloudStorageLibrary::ProgramFolder reads /proc/self/exe itself and falls back to "./" when that fails. DefaultPath then appends kFileName to that folder. So an installed binary in bin/ never finds the library under lib/orbisight. If the symlink can't be read, we quietly load whatever library sits in the working directory. The plan is to use the shared ProgramFolder helper from platform/ProgramFiles.h and let it return an empty folder. I'll only add the trailing slash when the folder is non-empty. A new PathFor(programFolder) takes the folder explicitly so tests can point it at a fake prefix. It returns empty for an unknown folder. Otherwise it calls FirstExisting on the file beside the program and then on InstalledLibraryFolder(folder) / kFileName. The header comment says FirstExisting falls back to the candidate beside the program when neither exists, so the error from dlopen still names a sensible place.

Load has to handle the empty path itself with a clear "folder is unknown" message rather than calling dlopen on an empty string. The environment override stays first. The test should build a temporary prefix with bin/ and the installed library path, then check three things: PathFor finds the installed copy even from another working directory, a copy in bin/ wins over it, and with neither present the result is the bin/ path. It should also check that PathFor("") is empty and that Load("") fails with that message. The header comments need updating to match.